When a wrong model is detected or programming starts, the operator message box gets its text, colour and level from separate steps. For a wrong model, the level is emitted as 20 but never stored, so the notification() getter disagrees with what listeners were told. Each notice should leave the box in one consistent state that matches the signals sent.

Today configDriver calls notify with the WrongModel text, then markNotice, then setNotificationColor, then emits notificationChanged(20) directly. Nothing stores 20, so the level the getter reports lags behind the signal. configure does the same for Programming, but assigns m_notification = 0 by hand before emitting. The box state is now held in m_box, and announce emits only what the box reports as changed. Direct emits and member writes would bypass the box entirely.

Text, colour and level all follow from the notice kind, so I want one helper that takes the kind and its text arguments. That is better than keeping three calls at every site. reportVerdict and reportUnverified get the same treatment. The helper has to know the level per kind: 20 for WrongModel, 0 for Programming. Where that mapping lives still needs a look, probably in OperatorNotice or the box.

Colour and level are now set before markNotice rather than after. I should check that markNotice does not read them. A test should pin down three things: after a wrong model, notification() returns 20 and notificationChanged carries 20. The colour matches OperatorNotice::color. Programming start yields level 0.